The game list looks up what the library remembers of each entry one at a time. Favourite, plays and tags columns, sorting, the Show filter and the recently played order all go through the catalogue record each time, building and folding the entry's key and copying the row. With a large catalogue, that work repeats for every row drawn, sorted or filtered. Views should reach an entry's library row cheaply by slot. They must still follow changes: an edited rom file or name, a row added or renamed, New or Load.

Today GameListModel takes a function from a RomRecord to a LibraryRow by value. frmMain wires it to m_state.library.row(LibraryKey::of(record)). GameListFinder does the same in shownByChoice and in customOrder. So every sort key, every drawn cell and every filter check fetches the record, builds a key, case folds its text and copies a row that carries a tags list. The Show filter also reads m_show->currentIndex() and, for a tag choice, currentData() once per slot, and for Recent it reads the clock once per slot. The cost is the repeated key building and the copying.

I plan to keep a per-slot key cache next to the library in AppState and expose libraryRowOf(slot), which returns a pointer to the row or nullptr for nothing. The model and the finder then call it by slot. The model keeps one static empty row, so its column code stays the same. The finder turns the current choice into a predicate once, capturing the tag and the "since" time, and treats nullptr as never played. LibraryKey gains a folded form so the text is folded only once.

A plain memo would be the easy route, but it goes stale, and stale data is the real risk. The cache has to notice when the catalogue changes an entry's RomFile or RomName, when a key is renamed or a row added, and when startNew replaces the library. How it tracks those changes still needs working out. The test should pin these cases down: no row before anything is set, a row appears after setFavourite through both the rom-file and the name key, it disappears after editing each entry, a renameKey to the edited rom file in other case brings it back, and startNew clears it. An out-of-range slot must give nullptr.